The download and installer services live in a namespace called `foundation`. That name does not match the rest of the codebase, which uses `lumora`. Their event callbacks also receive the sender as an untyped `void*`, so a handler cannot find out what raised the event without an unchecked cast.

Both services should move into the project's namespace. Their OnProgress and OnDone events should pass the sender as the runtime's common object type, so handlers get a typed sender the same way other event sources give one.

The installer and download manager tests should compile and behave as before under the new names and signatures. Their formatting should fit the project's line width.

The installer manager test does two things. It pulls the services in with `using namespace foundation`, and its `Attach` helper hooks handlers onto `SetOnProgress` and `SetOnDone` as lambdas that take `void*` as their first parameter. Those lambdas compile because the event typedefs `TNotifyEventOnProgressChange` and `TNotifyEventOnDone` are `std::function`s over `void* Sender`.

The headers are now changing. The namespace becomes `lumora`, and `TDownloadManager` and `TInstallerManager` both derive from `rtl::TObject`, with their destructors marked `override`. The event typedefs take `rtl::TObject* Sender`. After that, the test's `using namespace foundation` refers to nothing and the build breaks.

The lambdas are a less obvious problem. A lambda taking `void*` assigned into a `std::function<void(rtl::TObject*, int32_t)>` might still convert, because an object pointer converts implicitly to `void*`. Even so, I want the handlers to name the real sender type, so they show what the callback receives and match the download manager tests. Those tests already switch their `SetOnProgress`/`SetOnDone` lambdas to `rtl::TObject*`, including the one in `DoneComesAfterTheFileIsInPlace`. The `TInstallerMessageBoxEvent` signature keeps its text, caption and flags with no sender, so the message-box lambda stays as it is.

I considered a namespace alias that keeps `foundation` pointing at the new name, which would leave this file untouched. I'd rather not, because it keeps two names alive for the same thing. The rename is cheap here: only the using-directive changes, and every use of `TInstallerManager`, `TInstallProgressState` and the parse helper goes through it. I need to confirm that `rtl::TObject` resolves inside the test, probably through the download manager header that now includes `platform/rtl/object.h`. The `rtl` qualifier then has to be found through the `lumora` using-directive or a top-level `rtl`. I should check which of the two applies before relying on it.

The remaining edits are reflow to the narrower column limit the headers now follow. They wrap the longer ProgressStateMachine table rows, the `EXPECT_EQ` on `e.Boxes`, and the `win::RegisterClass` call with its window-procedure lambda. The trailing comment in the ParseProgressString table gets realigned. None of these change the expected values: the progress lists `{10}`, `{0, 0}`, `{0, 2, 2}`, the final positions, the "Error|…|16" box string and the `WM_USER + 7` delivery check all stay as they are. The reflow has to keep every initializer element in its original order, because the table cases are positional aggregates.

For testing, the existing cases already cover the behaviour, and their passing unchanged is the check I want. It shows the rename and the sender type did not move the state machine: rounding halves to even, clamping overshoot to 100, reporting negative positions as 0, and the error path giving `DoneError` with `ERROR_INSTALL_PLATFORM_UNSUPPORTED`. I could add one assertion that the `Sender` passed to OnDone equals `&m`. That would pin down that the typed sender is really the service, which the typedef comment promises. I'll consider it separately rather than fold it into the rename.